When a program writes a number too wide for a numeric field, the field shows "#" marks. If the user tabs into that field and straight out without editing, leaving it is treated as a typing error. It should leave quietly, with no message and without keeping focus.

Today `leave()` judges the text whenever the field is `available()`. It runs `m_text.valueOf(m_display)` and passes the result through `userValidated`. An overflow display of "#" marks can't convert, so the field fails validation even though the user typed nothing. The marks stand for a value the program wrote, not for bad input. So judging should also be skipped when `m_text.layout().isOverflowText(m_display)` is true and `m_modified` is false. That follows the same path as a disabled or hidden field: an empty `Conversion` and a code of 0. I fold both into one `judged` flag and use it for the conversion, the validation and the re-layout on focus. That way an untouched overflow display is never rewritten from the empty conversion. If the user edits the marks, `m_modified` makes them get judged as usual.

A test sets amount to 1e12 so it overflows, then tabs in and out to another field. It should check that no message is raised, focus moves on, and the exit read still finds no number (0).